`info` only reports what a cached package's header says: version, licensee, GUID, generations and imports. It says nothing about what the package holds. For a map, users want its title, author, player count, game type and screenshot size. For a texture package, they want to know how many textures it has and to see a few by name, size and format. This should appear in both the text and `--json` output, with a JSON shape that stays the same for every file. A package whose objects cannot be read should still have its header reported as it is now.

Today `RunInfo` reads each selected entry's header into a `PackageReading`. It sets `anyFailed` when a package's header cannot be read, then hands the entry to `WriteInfoJson` or `WriteInfoText`. Both writers stop at the imports, so everything inside the package's objects goes unreported. The header reading cannot answer these questions. I need the object-level reader that `formats::PackageContentsFile` provides, opened on the entry's `StoredPath`, and its `Contents` call, which takes a texture limit.

I will read contents only when the header was read, and only into a `std::optional<formats::PackageContents>`. If the file will not open or its objects cannot be read, the result is `nullopt`, and I deliberately leave `anyFailed` alone. Damage belongs to `check`, and `info` should keep telling what the header says rather than fail a file whose header is fine. The optional is passed into both writers as a new parameter. I prefer this to having each writer open the file itself, so the read happens once per entry and the writers stay pure formatting.

For texture packages I cap the named textures at eight. The count still reports the real total, so a package with hundreds of textures prints a short list plus an honest number. The limit is a single named constant, so it is easy to change and the `Contents` call and the output agree.

JSON consumers need a stable shape, so every entry gets the same members. These are "title", "author", "players", "gametype" and "screenshot", then "textures" and "texturelist". The map members are null when the package is no map or its contents are unknown. The screenshot is an object of width, height and format. The texture members are null for a map, for unknown contents and for entries whose header was not read; in that last case I pass `nullopt` so those keys still appear. A readable non-map package gets a count and a list, so a package with no textures shows 0 and an empty array. Each listed texture carries its name first.

In text, a map prints a line for each fact, with "none" for facts it does not set. JSON uses null there, so a map genuinely titled "none" stays distinguishable. Text output prints the texture count and lines only when the count is non-zero, so code-only packages look as before. Names and sizes go through `Printable` like every other field, since titles and texture names come from the file.

Separately, a preview command is planned that chooses files the same way `info` and `deps` do and reports unmatched names the same way. So `SelectPackages` and `ReportUnmatched` move out of the anonymous namespace and get declarations in the header. The comment describing what a NAME may be moves there too. `CatalogOf` stays file-local.

Tests should pin down several things. A map's `info --json` carries its title, author, players, game type and screenshot, with "textures" and "texturelist" null. A texture package with more than eight textures reports the full count but exactly eight list entries. A package whose header reads but whose objects are damaged still prints its header, shows null for all the new members, and does not change the exit status. Non-package files get the full set of null keys. The text output shows "none" for unset map facts and no texture lines for a package without textures.